When a note is trashed, purged or deleted elsewhere, or a preference changes, open windows and editors react inside the store's change announcement and write to the database there, nesting writes. Their saving, closing and cleanup should instead happen once that write is over.

Today, when the main window calls softDelete on a note that a note window also shows, the window saves its pending typing and closes before softDelete returns. That save runs inside the announcement of the trash write. Purge cleanup, the save before a theme or body-size rebuild, and keeping the typing of a note deleted for good work the same way. I want each of these reactions queued until the announcement finishes, so that no write happens inside another one.

The note window tests have to follow. In trashedElsewhereClosesAfterSaving, windowClosed must not have fired yet when softDelete returns, and it then fires exactly once. That pins down that the close is really deferred. trashClosesOnce waits for the single close and still expects exactly two change announcements: the save of the typing and the trash. That guards against a second close sequence. The other suites should probably also check that a count of writes made while announcing does not grow.